The parser's benchmarks only cover large documents and flat token corpora. Nothing measures an object made of many small arrays. It matters most when some of those arrays hold strings in which a quotation mark carries a combining accent, so that under grapheme-cluster rules the mark does not close the string. Such a document should parse in time proportional to its size: each small array should cost about the same however much text follows it. I want a benchmark that makes this cost visible and keeps it from regressing.

The parallel array reader hands each array to a scan that looks for cut points at top-level commas. That scan follows strings byte by byte: a quote opens or closes a string, and a backslash hides the next byte. In this grammar a quote followed by U+0301 is one cluster and does not end the string, so the byte scan can lose track. It may then count a bracket inside the string as nesting and run on past the array's real end. With many small arrays, each array's scan may walk much of the rest of the document, which is probably quadratic overall. The scan is being made to give up early, when it has gone long without a cut or the reader has stopped it, and the rest is then read in order. I want a benchmark that shows whether that holds up.

The new case builds its text once, in a static initializer. It is an object with keys "k0", "k1" and so on, grown until it reaches 1 << 20 bytes. Odd keys map to [1,2]. Even keys, including the first, map to an array whose string holds a quote with a combining acute accent and an opening bracket, followed by 1. A byte scanner would read that quote as the string's end and take the bracket as nesting. The case runs telvar::jsonValueParser().parse, keeps the result with DoNotOptimize, and reports bytes processed. It is registered in milliseconds with real time, like BM_TelvarParseOneThread. The accent depends on \u0301 being encoded as UTF-8 in a narrow literal, which the other tests probably already assume.

The point of measuring throughput is that it should stay level as the document grows. A proper check would compare this case's bytes per second with the flat-corpus cases. I also break the RapidJSON registrations across lines, one call per line. They keep the same arguments 1, 10 and 50, so only the layout changes and they match the Telvar registrations.